The preference switches (quotes, translation printing, today's tips) are stored as raw Chinese words like "开"/"关" and "是"/"否". Each window keeps its own copy of these words, and the windows disagree on how to compare them. The settings should carry real yes/no values that read the same way everywhere, so an unset option still means its default.

Right now the tips window checks its "以后不显示此窗口" box when settings.todayTips equals its local TipsOff text, and on toggle writes TipsOff or TipsOn back. The options window has its own QuotesOn/QuotesOff pair and tests todayTips != QuotesOff. Because both sides compare strings, any stray value such as a trailing space silently becomes "on". With Settings moving to std::optional<bool> fields and a MusicState enum, these string constants no longer fit. I'd rather not keep a per-window mapping. The tips window should ask the shared AllowsTodayTips helper, which the options window uses too. Then an unset value follows the same default rule in both places.

In this file the checkbox starts checked when !AllowsTodayTips(settings). On toggle it stores todayTips = !checked, so the stored value means "tips allowed", which is the opposite of the box. The load/save code and its tests still need a look, so that the file words map into these booleans and the "never set" case stays unset. A test should check that an unset todayTips leaves the box unchecked and that ticking it stores false.